The histogram dump tool prints each bin as an index and a value only. To find where a bin sits on the axis, a reader has to work it out from xmin, xmax and nx by hand. For a 2-D histogram that means doing it for both axes. Each bin line should also show the bin's lower edge, in x and in y for a 2-D cell, with underflow shown as starting from -inf and overflow from the axis maximum. The tool also opens files differently from the histogram store. A FIFO or device under the given name can hang it or be read as if it were data. It should refuse these the same way the store does.

Today `dump` prints, for a 1-D histogram, the bin number and `value(...)`, which is the float in `%16.8E` followed by its IEEE bits. For 2-D it prints i, j and the cell value, walking j as the outer loop over 0..ny+1 and i as the inner loop over 0..nx+1. No coordinate appears anywhere. `main` reads the file through an `std::ifstream` into a byte vector and hands it to `hbook::rz::file`. The only check is that the stream opened. A directory, a FIFO or a device therefore goes straight into the read. A FIFO with no writer would block the open indefinitely, and nothing limits how much gets read.

For the edges I plan a small helper, `lower_edge(i, n, lo, hi)`. It returns -HUGE_VAL for bin 0, hi for any i greater than n, and otherwise lo + (hi - lo)·(i-1)/n. The arithmetic is done in double from the stored float limits, so that rounding does not depend on float intermediates. I format the result with `%13.7g`, which gives 7 significant digits and prints "-inf" for the underflow. The edge goes after the existing value text, so the front of each line stays identical to the reference dumps. For 2-D I compute the y edge once per row, because j is the outer loop. Each cell then gets its x edge followed by the row's y edge. The comment header lines change to describe the new columns and what underflow and overflow start from.

The existing test matches our lines word for word against the library's reference dumps, and those lines now carry extra columns. The test will need to accept a line if its prefix up to the end of the hex word matches, which is " 0x" plus eight digits. A new test should pin exact lines with known edges. From basic1d, id 10 should give bin 0 at -inf, bin 3 at 2 and bin 5 at 4, and id 31's bin 52 should start at -0.049. From basic2d, id 2220 cell (110, 1) should start at x = -0.8072667 and y = -2.98. Corner cells should be checked too: cell (0, 0) at -inf in both axes, and the x-overflow cell (301, 0) at 3 in x and -inf in y.

For reading the file, the code itself points to the right answer. The file cache in the store already opens with O_NONBLOCK, uses fstat to refuse directories with EISDIR, refuses anything that is not a regular file, caps the size at max_file_bytes, and loops on read with EINTR handling. Copying that logic into the dump tool would give two versions that can drift apart. Instead I factor it out into `read_histogram_file`, which returns a `file_read` holding errno, a problem string, the bytes and the stat. The cache's `get` then calls it too. The cache still needs the stat for its own bookkeeping. It should keep incrementing `disk_reads_` only after a successful open, and turn a problem string into `decoded.problem` instead of decoding.

In the dump tool, a nonzero error prints "cannot open" with strerror and exits 1. A non-empty problem prints the path and the problem text and also exits 1, consistent with the documented exit status for an unreadable file. The `<fstream>` and `<iterator>` includes go away, and `<cmath>` is needed for HUGE_VAL. If the file shrinks while it is being read, the shared reader keeps what it got. The bytes then simply go on to the parser, which reports any damage as it already does.

A test should run the tool on a FIFO and on a directory and confirm it exits 1 with a message on stderr rather than hanging. The test runner therefore needs a timeout wrapper, treating a hang as status 124, and a way to capture stderr instead of discarding it.